Seven test files each keep their own private copy of a seeded random-byte helper, and the copies have drifted. One builds each byte from generate() & 0xFF instead of bounded(256). Another takes only a size and derives the seed from it. Test data should come from one shared definition so every suite produces the same bytes in the same way.

In this file, randomBytes(size, seed) seeds a QRandomGenerator and fills a QByteArray with bounded(256) draws. The same body is duplicated in the commserial, handlethread-with-ptys, GUI and other suites. The ymodem test instead masks generate() with 0xFF. The scripted handle-thread test has a one-argument randomBytes(size) seeded from size * 2654435761u. I will delete every copy, include a single shared randombytes.h, and keep the two-argument signature that most callers already use. The bounded(256) body is probably the one to keep.

The one-argument callers need an explicit seed. I will pass quint32(size) in the normalSession rows and a fixed 1 elsewhere. Their content changes, but those tests check round-trips, not specific bytes, so that should be fine. The ymodem test's bytes also change, which needs a quick look for any fixture that depends on exact values. Once the local helpers are gone, the now-unused QRandomGenerator includes can be dropped. A small check that the same seed gives identical output would pin down the shared helper.